The main toolbar test only calls trigger() on the reports, preferences and help commands. That checks the wiring but not what a user sees or does. The test should prove these three buttons are visible and work when actually clicked with the mouse, so a hidden or broken button gets caught.

Right now CommandsReachTheSessionAndTheShellServices loops over "reports", "preferences", "help", "recent" and "ToolItem10", calling toolbar->item(name)->trigger() on each. It then expects the recorded calls to be exactly reports, preferences and help:. Triggering the item goes around the widget entirely. If a button were hidden, disabled, or not connected to its action, this test would still pass.

For the three commands that reach the shell services, I will look up the QToolButton with toolbar->button(name), assert that it is visible (streaming the name so a failure says which button), and send it a QTest::mouseClick with the left button. That needs the QTest include, and it assumes toolbar->button exists and returns a non-null button for these names, which I should still confirm. "recent" and "ToolItem10" stay on item()->trigger(), because the test probably does not need real clicks for them, and they are not supposed to add anything to the called list. The expectation stays the same, so any extra or missing call shows up.